Today the runner that launches child programs always leaves them running after it goes away. That suits the diagnostic tool, which should finish its report even when the window closes. It is wrong for the game in a scripted, unattended run, such as "/run /quiet". If Melkrin exits, is killed or crashes, the game and anything it started keep running with nobody watching.

Wanted: a launch can ask for its whole process tree to end when the runner goes. Also, an error raised while handling a child's end must not leave a box waiting for a click when Melkrin runs unattended.

Right now `Win32ProcessRunner::start` creates an anonymous job with `CreateJobObjectA` and assigns the child to it. The job only lets Stop reach the whole tree. `closeChildHandles` closes the job handle, and because no limits are set, closing it leaves every process in the job alive. The comment there says so outright. The diagnostic tool needs that behaviour, but a game started by a scripted run does not. I'll add an opt-in setting, `endTreeWithRunner`, probably a plain member that the caller sets before `start`. When it is on, I set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` before the child is assigned. The last handle to the job then closes when the runner is destroyed or the process dies, and the tree ends with it. I leave the breakaway flags unset so nothing the game spawns can slip out of the job.

The limit is opt-in and not the new default, because changing the default would cut the diagnostic report short. If `SetInformationJobObject` is refused, I ignore the failure: the job still serves Stop, and that beats abandoning the job. The existing Windows 7 fallback stays as it is. When assignment fails, `tree_` is closed and nulled, so in that case the option simply has no effect.

Separately, the catch blocks in `ended` call `MessageBoxA` directly. Under "/quiet" that would block forever. I'll route them through `showMessageBox`, which the other call sites are moving to as well, so an unattended run writes the text and moves on. Tests should cover two things. First, with the setting on, destroying the runner ends a child and that child's own child, and with it off both survive. Second, a throwing `onTerminate` in quiet mode returns without waiting.